When two plug-in instances are open in one process, the modulation-matrix hooks are process-wide. The last editor opened takes them over, so a knob in the other editor reaches the wrong editor's matrix. Each editor should keep its own hooks, and closing one editor should leave the other working.

The matrix hooks today are two process-wide MatrixHook statics. ScopedMatrixHooks writes token-tagged handlers into them and clears them on destruction only if they are still its own. Because of this, the wired-knob test fixture has to null both handlers in SetUp and TearDown so each test starts clean. I am replacing that model with per-root installations. ScopedMatrixHooks will take the editor's root component. The free revealInMatrixHandler and destinationRevealedHandler will take the calling component and walk up its parents to the nearest installed root, preferring the latest installation. They return an empty hook when the component sits in no installed root.

Once that is in place, there is no global hook to assign or reset. The fixture's resetting is gone, and SetUp only prunes the knob registry. Knobs that call the hooks probably need to pass themselves now, so they still need a look. The registry test should pin down several cases: a control in each of two windows reaching its own hooks, a loose control getting nothing, a nested panel installation overriding its window, and closing one window leaving the other intact.